The store benchmark source, like several other files in the tree, does not follow the project's formatting rules. Some lines run past the column limit, the name tables are aligned by hand in a way the formatter would not produce, and elsewhere include blocks are out of order and short switch cases are packed onto one line. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change at all to what the code does.

The benchmark builds a tree of generated individuals, walks it by the "Name" index, seeks by RIN in random order and seeks by name followed by ten MoveNext calls, timing each step through Report. Nothing is wrong with that logic. The trouble is layout. The fallback line that builds the temp folder from temp_directory_path and getpid, the two letter-counting lines in the walk loops, the Report call with its ternary label, the Seek call on surname and given name, and the fprintf for a walk-count mismatch each run past the limit, which is probably 100 columns. The kSurnames, kGiven and kOtherText arrays are padded by hand, and the padding does not match what the formatter makes of them.

The same drift shows up in other files. One test puts its own header, db/Schema.h, on its own line ahead of gtest and sqlite3 instead of in the sorted project block. One form lists its forms/ includes in no particular order. The schema builder has one-line case labels in OptionsFields and a Key signature that overflows. Fixing one file by hand would leave the rest to trip the next person up, so I want to run the formatter over the whole tree in one go. Then every later change shows only real edits.

I also don't want to hand-tune the arrays into some nicer shape. Whatever I write by hand, the formatter would redo it on the next run. The formatter aligns the string elements of the name tables into columns, which reads fine. The IndiTbl and FamTbl push_back calls in the schema builder and the long ExpectedTable lists in the schema test come out one pair per line or re-wrapped. That makes the test much longer, but it also makes a single field easy to find and to compare.

Behaviour must not change, and that is the main thing to check. In the benchmark, every string literal stays whole: the ternary in Report breaks at the colon, not inside a label, so the report text is the same. The Seek initializer list still holds the same two std::string arguments. The fprintf format string and its arguments are the same. The kSurnames, kGiven and kOtherText arrays keep the same elements in the same order, and their declared sizes of 24, 16 and 15 stay put. That order matters, because the splitmix64 Next stream indexes into them with modulo, so any reordering would change the generated data.

The include moves carry a small risk. Moving db/Schema.h out of first position in the test means the compiler no longer checks that the header stands on its own. Reordering the forms/ includes could also expose a header that leans on an earlier include. I need to build everything after formatting, and if something breaks, add the missing include in the header itself rather than restore the old order.

As for testing, there is no new behaviour to pin down. The existing suite, including the schema test that reads the SQLite catalogue, should pass unchanged. The benchmark should build, run to completion, and print the same labels for the same counts, without tripping its found-count or walked-count checks. Finally, running the formatter again over the tree should produce no further changes. That clean second run is what lets a format check be enforced from now on.